Loading a ".nam" model costs far more memory than its weights need. The whole file is parsed into a JSON document in which every weight is a full JSON value, and a weight list that is far too long for its model is only noticed after all of it has been read. Containers are also checked unevenly: the converter checks only the chosen submodel, and the renderer reads only the last one. I want weights held compactly while the file is read, and overlong lists or non-numeric entries refused as soon as they are met. Every submodel of a "SlimmableContainer" should be checked the same way by both the renderer and the converter.

Today readModelDocument loads the file whole, after refusing anything over kMaxModelFileBytes, and hands it to the JSON parser. Each model's "weights" becomes an array of JSON numbers, so every weight costs a JSON value plus its text. appendWeights later converts them to float32, and the layout reader compares the count only after the whole list has been converted. A 64 MiB file of weights therefore turns into several times that in memory before anything can be refused. In the converter, chooseSubmodel copies the chosen submodel, build_namb collects its weights, and only then does readModelLayout check that one submodel.

My plan is to drive the parser through its SAX interface and build the document myself. Every value goes in as usual except a model's weight list, which I store as a JSON binary value with a new subtype, kWeightsSubtype, holding float32 in native byte order. That is 4 bytes per weight. When "architecture" and "config" come before "weights", which is the order trainers write, the layout code can give the expected count through ownWeightCount. That lets the reader refuse at the first extra weight, and refuse a non-number at the spot where it appears. If the keys arrive in a different order, or ownWeightCount returns nothing, the list is still held compactly but its count is checked later in readWeights. Because reading now streams, a file whose size is unknown up front is refused once kMaxModelFileBytes have been read, and the header comment has to say so.

The refusal text needs to be the same from both paths. I am adding refuseWeightCount, which writes "found more" when the list is longer and the number when it is shorter. appendWeights gets a `most` limit, so readWeights converts at most expected+1 values and never materialises a huge list. I am also adding heldWeightBytes, which returns the float32 bytes or null when the weights are ordinary JSON values, for example in a document built in memory. That lets the writer copy held weights straight into the file. appendWeights still has to handle the plain-JSON case.

For containers, I am splitting chooseSubmodel into isContainer and submodelIndex. submodelIndex now requires every submodel to have a numeric "max_value" and a "model", not only the ones scanned before a match. I am adding submodelWithoutWeights so the layout reader can fill in the container's keys without copying the weights, and readModelLayout takes `slim` and checks all submodels. The converter calls readModelLayout(document, slim) first but keeps the error aside. The writer's own failures still come first and in the writer's words, and then the stored refusal is thrown. I considered checking after building, as before, but that holds the reading's weights and the writer's copy at the same time. Checking first and releasing those held weights before the writer copies avoids that.

Some edge cases need care. A list with exactly the expected count must pass. A list longer by one must say "found more" whether it was caught while streaming or in readWeights. A weights key that appears before "architecture" gets no early check. Condition models nested up to kMaxConditionDepth each need their own count, computed at their own depth. The kMaxJsonDepth bound still has to hold in my own builder. Float32 conversion can overflow to infinity, which the existing isfinite check still catches.

Tests should pin down several things. A far-too-long list is refused with "expected N weights, found more", both in file order and with weights first. A string inside weights fails with "<where>weights:" and the type error. A container with a bad non-chosen submodel is refused by the converter, with "config.submodels[i].model." in the message. The .namb bytes for a streamed file should match those produced from the same document built in memory.